The guide-example tests keep a small `Note` helper that is used in only one place. It is an extra indirection that a reader has to look up. There is also a stray extra blank line between two tests. The test file should read plainly, with the note step written out where it is used, and no behaviour change.

Right now the file defines `Note(TestMachine&, const std::string&)`. It pushes the text onto `t.fakes.dialogs.notes` and then runs `Command::Note`. The only caller is the `rentForMarch` lambda inside `EveryTapeShownIsTheTapeKeyed`, which passes "Rent for March". A helper that wraps two lines and has one caller adds a jump without saving anything. So I'll inline those two statements in the lambda, in the same order: queue the note text first, then run the command. The fake dialog has to hold the answer before the command asks for it. I'll then delete the helper.

Other test files are being tidied the same way, merging or dropping overlapping cases, so this fits that cleanup. I'll also remove the doubled blank line before the `TopicsSayWhatTheProgramDoes` comment. Nothing else should change. The tape that `rentForMarch` returns through `Block(t, 1)` stays as it is, and the existing test assertions still pin the outcome. I should check that nothing else in the file still calls `Note`.